The daemon sink's socket layer can send, and can check whether a connect has finished or a send would block, but it cannot ask whether the daemon has sent anything back or closed its end. The sink needs that check, without blocking, and it must behave the same with BSD sockets and with Winsock. The per-platform socket files also each carry an identical copy of the address lookup plus their own system includes. Keep only what really differs per platform in each file, so the two layers cannot drift apart.

Today this file includes its own system headers (netdb.h, netinet/in.h, sys/socket.h) on top of the platform header. It implements startSockets, resolveAddress, createStreamSocket, setNonBlocking, setSendBufferSize, connectSocket, pollConnect, pollWritable, sendBytes and closeSocket. Its private helper pollEvents always asks poll() for POLLOUT with a zero time-out. It serves both pollConnect, which reads POLLERR, POLLHUP or POLLNVAL as a failed connect, and pollWritable, which counts POLLOUT, POLLERR or POLLHUP as writable, the way select() would.

What is missing is a read-side check. The logger is moving its socket handling into a connection object that offers finish, sendHeader, lost and setBlocking, and that object probably needs to notice data or an orderly close from the daemon without taking a blocking read. The Winsock file gets the same entry point, built on select() with a zero timeval and a readable set, so the POSIX side has to give the same answer through poll().

Rather than writing a second poll loop, I give pollEvents a parameter for the wanted events. pollConnect and pollWritable pass POLLOUT, so they keep exactly their present behaviour. The new check, bytesWaiting, passes POLLIN and reports true only when POLLIN comes back. I mask only POLLIN and not POLLHUP or POLLERR on purpose. That matches the Winsock version, which looks only at FD_ISSET on the readable set. A peer that has closed its end usually shows up as readable on both systems, because a read would then return zero, so the caller can tell the two cases apart with a read. That is probably what the connection object does, but it still needs a look.

The includes move behind a shared "platform/SystemSockets.h". The Winsock file drops winsock2.h, ws2tcpip.h and its private native() helper, yet still calls native(), so that header probably supplies native() and whatever system headers each platform needs. I keep cerrno, cstring, fcntl.h, poll.h and unistd.h here, since errno, fcntl, poll and close are still used directly. Both files had identical copies of resolveAddress, so it comes out of both and probably lives once in shared code now. I must check that it is still defined and still asks getaddrinfo for AF_INET with SOCK_STREAM, and that it still checks that the result fits in SocketAddress::bytes.

setSendBufferSize also goes from both files, and the logger drops its sendBufferBytes constant along with openSocket. So either the connection object sets the buffer itself, or the explicit SO_SNDBUF of that size is dropped. I need to confirm which, and update the declarations in the platform header so that nothing still refers to the removed functions. The ini loader changes alongside this but is separate from the socket work.

A test should connect to a local listener and check the following. bytesWaiting is false while the peer has sent nothing. It turns true once the peer writes a byte. It is true after the peer closes. pollConnect and pollWritable give the same results as before on pending, refused and connected sockets. Each case should run on both platforms, so that poll() and select() agree on the read check.